When a PDF page with small labels is converted to DOCX, each label's glyphs come out whole, even the ones its small clip box cuts away. The labels then run over each other. A glyph that the label's box mostly hides should keep its text for reading but not be drawn. Text that a column's frame cuts should stay in the flow as it is now.

Today the render properties mark text invisible only for render mode 3. Every other glyph is drawn in full no matter what the state's clip paths show. I want a check on the page parser that takes the saved clip paths, builds the clip region through `_clipRegion` in display space, and decides whether the glyph is hidden. For the glyph I use its baseline segment, raised halfway between ascent and descent, running from the current text transform to the next one. I test the middle of that segment against the region rather than the whole box, so a glyph that is only partly shown stays visible. I also measure the clip's extent along the baseline, in ems of the glyph size. A clip under `kMostLabelBoxEms` counts as a label's box. That way a wide column frame that cuts a line does not hide its text.

Some edge cases need handling. A missing state means the glyph is not clipped. An empty region hides everything. A zero advance falls back to the smaller side of the box. The region needs a new point-inside query that honours rectangles, even-odd holes (by winding depth), and "no clip". Its tests should pin a ring's hole, the edges of a rectangle, clips that do not meet, and the unlimited case. The result goes into `glyphInHand_` and then into the invisible flag.